When a broadcast reads raw PCM from standard input and the pipe stays empty, a stop request (such as a signal) does not end it: the reader sits blocked in read. A stop should end the wait, with the frames read so far returned, as if input had ended.

Right now RawPcmReader::read loops calling ::read on the descriptor until the requested frames' worth of bytes arrives, retrying on EINTR. If the writer goes quiet without closing, that call blocks indefinitely, and nothing in the loop looks at a stop request. PulseSource already reacts to stops by polling its wake eventfd together with the stop descriptor. I'm moving it from the host-local stop functions to a toolkit::StopToken passed in at construction, so the stdin reader can take the same token through openSource's context and SourceBank.

Before each ::read I wait on the fd for POLLIN through stop_.waitFor. When that returns 0 and stop_.requested() is true, I break and return what was filled. A stop while data is pending still lets the read go ahead, which seems fine. The default-constructed token keeps existing callers working. The trailing-partial-frame handling has to treat a stop the same as end of input. A test should feed a pipe that never writes, raise a stop, and expect read to return promptly with the frames already received.